When a movie load into a clip fails, because the file is missing, unreadable, or refused, the clip's _url stays at whatever it was before. Scripts that check _url after a failed loadMovie or loadClip cannot see which file was asked for. The wanted behaviour is that a failed load still sets the target clip's _url to the requested file, while the clip keeps playing its current content and the error event fires as before. Successful loads should report _url exactly as they do now.

Today `readFile` only records where the file lives, in `pending.path`, after the bytes have been read. `completeMovie` turns that into `_url` via `urlOf(pending.path) + pending.query`, and only on the success path through `loadContent`. On the error path it looks up the target clip only when `events.error` is set, and never touches the clip's URL. So any failure after `resolve`, such as a path that is not a regular file or a failed read, leaves `_url` unchanged. A refusal from `resolve` does the same.

I'll replace `path` with a `url` field on `Pending` and fill it as soon as `resolve` succeeds, before the regular-file and size checks, so a missing file still has a name. When `resolve` refuses, there is no resolved path. If the request looks like a full URL (it contains "://"), I keep it verbatim. Otherwise I leave `url` empty and `_url` stays as it was. On the error path I always look up the target clip, keeping the early return for a negative level with no clip. If there is a clip and a known URL, I set it through a new `MovieClip::setUrl` that changes only `url_`. Then the error event fires if there is one. Calling `loadContent` here would be wrong because it replaces what the clip plays. The success path now reads `pending.url + pending.query`, which should give the same string as before.

Tests should cover several cases. A load of a nonexistent file into a clip should leave its frames and content untouched while `_url` names the file, and the error event should still see that clip. A refused "://" URL should appear unchanged in `_url`. A refused relative path should leave `_url` as before. A successful load should still include the query.